The printing-list code does not follow the project's formatting style. Some lines run past the column limit, while others are broken where the rest of the code base keeps them on one line. Short `switch` cases are spread over two lines, and chained ternaries are not aligned. The result is noisy diffs and style churn whenever someone runs the formatter on a file they touch.

I want these sources brought in line with the agreed style without changing behaviour. That includes the related dialog and test files. Every SQL fragment, label, tooltip and list entry must stay exactly as it is.

The file builds the SQL and filter captions for the participant and competition lists. Functionally it is fine, but its layout drifts from the style used elsewhere. In `listOrder`, one case puts its single return on a separate line. In `scoringGroupName`, every case does the same, so a trivial mapping from 1–5 to `Competition->WG1` through `WG5` takes a dozen lines. The nested ternaries in `addFilters`, which pick the value and the column name for `Filter::Class`, `Filter::Club` and otherwise `Riege`, are not aligned on their question marks. Some lines go past the limit, such as the `FROM wettkampfdaten ...` fragment in `SelectTeilnehmerliste`. Others are wrapped earlier than needed, such as the `orders` array in `FilterTeilnehmerliste` and the `runModal` call in `PrintWettkampflisteDisziplin`.

None of this is a bug. The cause is that the code was written or edited by hand without running the project's formatter, probably against its configured column width and short-case setting. I want to fix it by running that formatter over the affected files rather than hand-tweaking individual lines. Hand edits would just drift again. A formatter run gives a layout that the next run leaves alone, so later functional changes produce clean diffs.

The same drift exists in the sibling files. The printing dialog test has wrapped `QVERIFY` and `QCOMPARE` lines, and its `QTest::newRow` data rows are chained. The ranking dialog `TfrmRangliste` has long `setToolTip`, `connect` and `setWindowTitle` calls. The main-window test's layout comparison also needs reformatting. I will reformat them in the same pass so the style is consistent across the feature. I accept that the formatter makes some choices I would not make by hand. One example is the column-aligned `QStringList` entries in the test rows. Another is string literals that stay over the limit, because the formatter does not split literals. Fighting those with manual layout or suppression comments would defeat the purpose.

The main risk is an accidental semantic edit while text moves around. I need to check that every literal survives byte for byte. That covers the SQL text `FROM wettkampfdaten WHERE Startnummer IS Not Null AND (MAbwesend<>1)`, the `AND (%1=:%1)` filter clause, the caption strings like `nach Start-Nr. ` with their trailing spaces, and the tooltips with their `\r\n` sequences. I also need to check the ternaries. Realigning them must not change their operand order or their fall-through to `Riege`, and the bounds check on `a.Sortierung`, at least 0 and below 5, must stay as it is. The `default` branch in `scoringGroupName` must still return an empty `QString`. The `!Competition` guard before the switch must stay too.

No production code beyond layout has to change. No header, signature or call site is touched. Because only whitespace and line breaks move, compiled behaviour should be identical. A quick way to confirm this is to compare the token streams of the files before and after, ignoring whitespace.

For verification, the existing tests are the right guard. They check the dialog titles, control names, combo box entries such as the sort choices `Startnummer`, `Name`, `Wettkampfklasse`, `Verein`, `Riege`, the tooltips, the initial focus, and the main-window ribbon layout string. They should pass unchanged, since their expected values are only rewrapped and not rewritten. Beyond that, running the formatter a second time over the same files should produce no further changes. That is the property I actually want to lock in.